Two places write a calculation outcome as JSON, and they have drifted apart. The command line's `--json`-style output keys results by label, each with text and unit, and gives errors an explanation and the inputs involved. The line-per-case batch answers list results as a bare array, through a separate hand-written encoder. A consumer reading both cannot rely on one shape, and every new field has to be added twice. I want a single definition of how an outcome looks in JSON, used by both paths, with the batch error line for unparseable input kept intact.

Today the CLI's `PrintJson` builds an `nlohmann::ordered_json` with messages, results and error. Results map each `ResultLabel` to an object holding the text and `ResultUnit`. Error holds step, class, message, the `ExplainFailure` sentence for the decimal separator, and the input labels. It dumps with indent 2 and `error_handler_t::replace`. The batch writer does its own work in `AppendAnswer`. It emits id, messages, results as a plain string array, and error fields through `AppendJsonString` and `std::to_chars`. `AppendJsonString` only escapes control characters, quotes and backslashes, and it assumes valid UTF-8. `AppendErrorLine` writes a fixed null-id, step 0, "input" class line when a case cannot be parsed. These are two encoders of one structure, and that is why they disagree.

I will move the outcome encoding into a shared OutcomeJson unit. It exposes `OutcomeDocument(outcome, separator)` for the CLI and an input-error appender for the batch path, which is called with an empty id and the parser's message. Building on nlohmann in one place is better than keeping the fast hand-rolled appender. That appender silently passes invalid UTF-8 through, while replace mode handles it, and the parser's message can quote broken bytes. The CLI still prints a trailing newline after the document. I still need to check that the CLI output keeps the indented layout its users see now. The batch side then drops `<charconv>` and its local helpers, and it probably still needs the structured-id handling from `StructuredId`.

Tests should pin a CLI JSON run and a batch line for the same case, showing results, error, explanation and inputs agree. They should show invalid UTF-8 in a message comes out replaced rather than raw. The unparseable-line answer should keep its id null, step 0 and "input" class. Structured ids should still round-trip.